Rips today report only status and file, with nothing that says whether the audio matches what others read from the same pressing. When verification is asked for (in the CLI via --verify), each fully read track should get the AccurateRip database's verdict. The summary should close with a count of accurately ripped tracks.

The read loop already computes a track's AccurateRip v1 and v2 sums into `track.checksums` and marks them complete only when the whole track was read and nothing failed to write. Nothing compares them with the database, though. The capture job that the read loop gets (`CaptureJob`) carries the track, the buffer, the target path and the flags the stage sets (`captureFailed`, `fileCreated`). So I give it a pointer to the disc's lookup and the count of audio tracks, and when both the lookup is present and the sums are complete, the loop can judge the track. I use a non-owning pointer, null by default. The worker looks the disc up once, before the first track, and keeps the result in its state. Both the direct WAV path and the PCM capture stage then share it.

A track that is stopped or short keeps an empty verdict, because its sums say nothing. The test should check that each verdict follows its track's line, that the closing count is right, and that a stop during an unanswered lookup ends the run at once.